The grid model gives callers no way to tell how its last load was done: through SQLite's own API directly, or through the QSqlQuery fallback. Callers need to know the path the rows took, for example to check which path a query really uses or to act on it.

Right now GradeModelo::carrega with a database first tries conexaoSqlite and leSqlite. If that works it returns true at once. If not, it falls back to a forward-only QSqlQuery. The other overload takes a QSqlQuery that has already been executed and always goes through leConsulta. Neither overload records which route was used, so afterwards the path is lost. I'll keep a member flag, readable through a const accessor, and set it in every branch. I considered returning the path from carrega, but that would change its signature for every caller. A flag is cheaper and fits beside carregado().

The flag has to be cleared on every path that does not read through SQLite directly. That means the QSqlQuery fallback, including when prepare or exec fails, and the QSqlQuery overload. Otherwise a stale true from an earlier load would survive. It should probably start false. I still need to check whether limpa() and fecha() should clear it as well. A test should load from a SQLite database and expect true. It should then load a QSqlQuery into the same model and expect false, and it should expect false after a fallback.